The shortest-path budget tests build the same 20000-wall random dense scene twice. One test covers the expansion budget and the other the time budget. Together with a few overlapping tests elsewhere, this makes the suite slower and noisier than it needs to be. I want the two budget cases checked against a single scene in one test, with the same expectations as before, so the suite gets leaner and coverage stays the same.

Right now ExpansionBudgetEndsAHugeSceneAsNotFinished and TimeBudgetEndsAHugeSceneAsNotFinished each call RandomDenseScene(20000, 1) and then run FindShortestPath once. The first uses ShortestPathBudget{5, 0} and checks for SHORTEST_NOT_FINISHED, expanded equal to 5, empty points and length 0.0. The second uses ShortestPathBudget{0, 50} and checks the status and empty points. Building that scene is the expensive part, and it is identical in both tests. I will merge them into one test, ASpentBudgetEndsAHugeSceneAsNotFinished, that builds the scene once and runs both searches on it. The results go into two variables, nodes and time, so a failure still shows which budget was at fault.

The assertions stay exactly as they are. The time case deliberately does not check expanded or length, because how far a 50-unit time budget gets depends on the machine. I am assuming FindShortestPath does not change the walls it is given, so reusing the scene for the second call should not affect the result; I should confirm that the walls are taken by const reference. Separate from this merge, the suite is also being trimmed elsewhere: a redundant stopped-trace test, a no-overlay render test and a scene-tool determinism test go, and the bad-arguments list gets shorter. None of that touches this test, and ABudgetThatSufficesChangesNothing stays as it is.